Edits to module, room, item and map files are ignored while the app is running. Other content reloads live, but module content needs a restart. Changed module files should be read again and shown. Files changed while their module is still loading should be picked up once it finishes.

Today ReadAgainWhileRunning returns false for Module, Room, Item and Map. Module-family changes are dropped. There is a further gap: a module loads its rooms on a background thread, and only the library's loaded handler runs afterwards. That handler is a lambda inside ReadChunk that queues logs and calls OnModuleLoaded. The reloader has no hook for "this module just finished loading", so a change that arrives mid-load cannot be applied later. The reloader does not yet hand back a waiting list for those changes.

I'll move that lambda into the library as ModuleLoadedHandler and give it a second callback, AfterModuleLoaded. The callback runs after OnModuleLoaded, so the window has refreshed before the waiting files are read. The reloader sets this callback in its constructor and clears it in its destructor, which keeps it from being called on a dead reloader. I'm using a separate slot rather than chaining onto OnModuleLoaded, because the window owns that one. The header comments need to state this order. A test should check that OnModuleLoaded fires before AfterModuleLoaded, that a null callback for either one is skipped, and that the module is queued for the log first.